Sending SIGHUP to the headless TarvexV8 server stops it, the same as SIGTERM or SIGINT. An operator who edits tarvexv8.ini or Tarvex.cfg has to restart the whole server and drop every session to change a user, a device or the log level. A hang-up should instead read both files again. It should put in force what can change while serving, log what still needs a restart, and keep sessions, except those of users the files removed or disabled. Load balancers and supervisors also need a health answer on the REST and metrics ports, and the REST port needs cross-origin rules.

Today the server application class has Start and Stop and nothing in between. The headless run waits for one signal, and any signal, SIGHUP included, leads to shutting down. I am giving the class a Reload that runs only when the server is started. It reads tarvexv8.ini and Tarvex.cfg again, and if either file fails to load it changes nothing and logs why. Otherwise it applies the reloadable part: users, devices, processors, flags and log level, messaging, mail, the limits that are not the listeners', and CORS. The log names what needs a restart: ports, keys, the store's login and the listeners' limits. The signal loop in RunHeadless then calls it between NotifyServiceReloading and NotifyServiceReady, and only a non-hang-up signal ends the loop.

I split ApplyReloadableSettings out of the start-up path so start and reload use the same code. I keep the store's folder and login the services were built with in an FIniSettings member. Reload can then compare against them and report a change as needing a restart. I do not rebuild the store, because tearing down the services would drop every session, and keeping sessions is the reason to reload at all. Sessions of removed or disabled users are the exception.

The health answer goes through a ServeREST front on the REST port, ahead of the APIs, and CORS is handled there too. The metrics listener gets it through SetHealthHandler, set while that listener is inactive. HealthComponents lists the store and the listeners that should serve. A disabled metrics listener must therefore not count as failing; MetricsOn helps with that. The end-to-end test should send SIGHUP, wait for "Reload: done", log in successfully, then stop with SIGINT and find both signal log lines.